The plain-number check accepts text like "1.5+3", an exponent with its letter left out. Other readers of the outputs take that text differently or not at all. Such text should count as not plain, just as a Fortran D exponent already does, so that only numbers every reader agrees on pass.

Right now isPlainNumber does two things. It rejects any character outside "+-.0123456789eE", and then it leaves the rest to parseRealText. That parser may take "1.5+3" as 1.5e3, the way Fortran-style readers do, so the text passes the check even though it is not a plain decimal. The character set cannot catch this, because '+' and '-' are allowed where an exponent sign stands. What matters is where a sign sits, not whether one is present.

Changing parseRealText to be stricter would probably affect other callers that rely on its lenient reading, so I keep the fix inside this check. I scan for every '+' or '-' from index 1 onward and require that the character just before it is 'e' or 'E'. A sign at position 0 stays allowed. Tests should accept "-1.5", "1.5e+3" and "2E-4", and reject "1.5+3", "1.5-3" and "1e3+" with a trailing sign. The existing rule that refuses a D exponent should still hold.